A graph's panel record has flags made of four one-byte booleans. Today no standard type descriptor exists for them: entry 41 of the standard TD table is still null, like every entry after it. The graph code needs a fixed, shared descriptor for that record that it can look up by index. The header comment and the table comment should say correctly which entries are defined.

StdTDTable holds kStdTDCount + 1 pointers. Entries 0 through 40 are filled in, ending with TD(kFunction) at index 40, which the header names kStdTDFunction. Every later slot is implicitly null until the subsystem that owns that record defines it. The graph's panel flags are four one-byte booleans, and no descriptor for them exists yet. I'll add a byte array kFourBooleans, alignas(4) like its neighbours. It is a CLUSTER(22, 4) holding four NUM(kTDBoolean) entries, and it goes straight after kFunction so it lands at index 41. The header gets a matching kStdTDFourBooleans = 41. I could have put the descriptor in the graph code as a private constant. I'm not doing that because the table exists so callers can reach a standard record by a stable index, and slot 41 is simply the next free one. The cluster's 22 size field has to agree with what the CLUSTER macro expects for four NUM headers, so I should check it against how the other clusters in the table are sized.

Both comments that say "41 to 132" or "41-132" are null now have to start at 42. A test should confirm that StdTDTable[kStdTDFourBooleans] is non-null. It should check that the entry is a cluster of exactly four boolean elements and that StdTDTable[42] is still null. It should also check that the last entry, at kStdTDCount, is still null.